Reading meter logs spends much of its time turning value text like "10000.191" into numbers. The meter log reader, and through it the pre-scan and the tariff engine, convert every booked value with `parseMeterValue`, and today it walks each value one byte at a time. Typical values are a few whole digits, a point and a few decimals, and they should be read noticeably faster. The results must not change: every value must give exactly the same double as now, with the same sign. Anything unusual, such as values without a point, exponents or stray bytes, must be handled exactly as before.

After an optional '-', `parseMeterValue` reads whole digits in one tight loop, then at most one '.' and its decimals in a second, and builds a `uint64_t` mantissa through `addDigits`. The plain decimal is read exactly, so the mantissa and a decimal count are presumably divided by an entry of `kPowers` at the end. This is already lean, but it still does a compare, a branch and a multiply per byte. Meter values are short, so the per-value cost is mostly those branches.

My plan is to read the common shape eight bytes at a time with SWAR arithmetic in plain `uint64_t`. I am not using SSE here. The field cursor already has a 16-byte SSE2 path with an 8-byte fallback, but a portable word version keeps this header free of platform branches. `eightBytes` loads with `memcpy` and reverses the bytes on big-endian machines, so the first character always sits in the low byte. `leadingDigits` checks each byte in two ways. Its high nibble must be 3, and after adding 6 its high nibble must still be 3. `countr_zero` of the miss mask then gives the first non-digit. The add can carry out of a byte of 0xFA or more, but such a byte is already a non-digit. The carry can only spoil bytes after the first miss, and those do not matter. `digitsValue` subtracts '0' from every byte, shifts out the bytes past `count`, and joins pairs, fours and eights with three multiply-and-mask steps. A borrow from a non-digit byte only moves upward, into bytes that get shifted out.

`wideDecimal` accepts only text of 8 to 16 bytes after the sign. The whole digits come from the first word, and there must be fewer than 8 of them, followed by '.'. The decimals must number 1 to 8. I read them from a word that ends at the end of the text, shifted so that the bytes before them drop away. Because the length is at least 8, both loads stay inside the text, which is why the lower bound exists. The shift fills with zero bytes, which are not digits, so `leadingDigits` equals the decimal count only when every decimal byte is a digit. That also rejects a second point or trailing junk. The limits put at most 15 digits in the mantissa, which is below 2^53, so the mantissa converts to double exactly. I keep an explicit guard for more than 15 digits as a safeguard. An empty whole part, as in ".1234567", needs its own branch: `digitsValue` with a count of 0 would shift by 64.

The division by `kPowers[decimals]` should match what the byte-by-byte path does with the same mantissa and count, so results agree bit for bit. That assumes the slow path ends in the same division, which I still need to confirm. Negation happens after the division, as the sign is handled today. I need to check that "-0.0000000" still comes out as negative zero on both paths. Any shape the fast path rejects simply falls through to the existing loops, so nothing else in the function has to change.

The callers need no change. The reader's new fixed-layout line fast path probably leans on this parser too, which is part of why it is worth doing now.

Tests should run the fast path against the byte-by-byte result, in particular:
- lengths 7, 8, 16 and 17;
- seven whole digits (taken) against eight (falls back);
- one and eight decimals;
- a leading point;
- a value with no point, such as "12345678";
- a second point;
- a trailing space;
- a byte of 0xFA or more right after the digits;
- negative values.

They should check that each result is identical to the bit.